The helper has no settings window. Choosing preferences or sources from the panel only writes a log line, and nothing opens. The app delegate's hook for "another program changed the update setting" is also empty, so nothing reacts when that notification arrives. I want the settings window to come forward when it is asked for, opening on its sources page when sources are asked for. Its checkboxes should show the real state, including what the first-run setup just turned on. When another process posts that the automatic-update setting changed, the box should re-read it.

Right now `OXPanelListController::openSettingsWindow` only calls `ox::log` with a "no settings window to open" message, and its header comment says the window is not part of the helper yet. `OXAppDelegate::updateUpdateSetup` has an empty body. The settings window controller exists to be wired in. I'll have the panel list controller own it as a `unique_ptr` built in the constructor, give it an accessor, and reset it in the destructor next to the tutorial controller. `openSettingsWindow` then calls `readSettings`, switches to sources when asked, and passes the window to `bringWindowForward`. The `Log.h` include is then unused in that file, so it can go.

The settings controller is created together with the panel, which is before first-run setup changes start-at-login, Apple Remote control and automatic updates. That is why I re-read the settings every time the window is opened rather than only at construction. Otherwise the boxes would show stale defaults. For the cross-process notification, `updateUpdateSetup` forwards to `refreshUpdatesAutomaticallyButtonState` on the settings controller. It has to return early when `panelController_` is null, as the neighbouring delegate methods do, because the notification can arrive before the panel exists.

In the tests, the first-start test should call `showPreferences` after the panel session closes. It then asserts that all three checkboxes are checked and closes the window. The test that runs on its own bus should check that the updates box starts unchecked, then flip the setting through `SoftwareUpdater` without touching the UI, and post "updateCheckUpdateAutomatically" from the external tool. It then spins until the box is checked and restores the setting to false so later tests are not affected. The screenshot tool should also capture the general, sources (with and without the drag highlight) and subtitles pages.